Pressing Enter in the programming-list dialog should not press any button. Today it presses "OK" and closes the window, even though the user may only be moving around the list. Enter handling is also set up separately in each dialog, which invites drift between them.

Right now each dialog constructor decides on its own which buttons Enter may press. TfrmLogon, TfrmTarifacao and TfrmProgramacoes turn off auto-default on their buttons. TfrmListaProgs does the same but makes btnOk the default, so Enter in stgListaProgs clicks OK and hides the window. I want the list to ignore Enter, so I am dropping these per-dialog settings, including the forced default on btnOk. Each dialog should not have to carry the same workaround. Probably the behaviour now comes from one shared place, but I still need to check what that is.

The risk is in what the old comments protected. In the logon, Enter moves from the login to the password and then presses OK. On the first page of TfrmProgramacoes, a default "Configurar" would jump to the capacity page. In TfrmTarifacao, "Re&mover" must not be what Enter triggers. Each of these still needs a check. The test should show that Enter on a selected row leaves ListaProgramacoes.Count() at 3 and the window visible. Remover should then work without calling show() again.